Converting with an audio file answer decodes the whole file into memory at once. It also pushes the audio clock far ahead of the video in one step. Every video frame whose size differs from the output builds a fresh picture and a fresh scaler, even when the sink can scale on its own. A callback that frees the converter, or that throws, mid-conversion can crash it or leave a half-written output file. Out-of-memory escapes as an exception. The conversion should read long audio files in portions and scale pictures once, cheaply. A converter freed during conversion should end it cleanly. A callback's exception should reach the caller with no partial file, and allocation failure should come back as an error code.

Today `Converter::convert` runs a plain loop. It asks the source that is behind, calls `pullVideo` or `pullAudio`, aborts the sink on a non-OK result and reports progress. For a file answer, `pullAudio` calls `decodeAudioFile`, which fills `audioBuffer_` with the entire file and feeds it in one go. A long soundtrack therefore costs its full decoded size in memory. It also moves `audioSeconds_` to the file's end in one turn, so the behind-first scheduling stops meaning much. In `pullVideo`, a picture whose size differs from the settings gets a local `Image scaled` and a call to `resampleImage`. That call creates and frees an `SwsContext` for every frame, and the sink then converts the pixels once more.

For audio I want a reader that stays open across turns. `audioFile_` holds an `AudioFileReader`. When a file answer arrives I open it and read the first portion, roughly a second. Each later `pullAudio` drains that reader before the source is asked again, and when a read yields nothing the reader is reset and the source gets the next call. If opening fails, or the first read produces nothing, the path goes through `mayContinue` with `MclErrorAudioFile` as before. When the reader gives no message, I supply "no decodable sound in " plus the file name. I also reset `audioFile_` at the start of `convert`, so an earlier aborted run can never carry half a file into a new one.

For video, the cheapest fix is to keep the work where it belongs. A sink that scales pictures says so through a new `scalesPictures()` on `MediaSink`. The FFmpeg sink returns true, because it now goes from the picture to the encoder's size and format in one pass through a cached scaler. Other sinks still need the converter to resize. There I keep `scaled_` and a `Resampler` as members. `scaled_` is resized only when the target dimensions change, and its `bitsPerPixel` is set each time because `resize` is skipped otherwise. The resampler keeps its context through `sws_getCachedContext`, plus a padded frame. The header then has to include `Image.h` and `AudioFile.h` in place of the forward declaration, since the members are held by value and through `unique_ptr`.

The callbacks are the harder part. Progress, source and error callbacks run inside the loop and may call the free function on this converter. So I check at the top of each turn that `handles().get<Converter>(self)` still resolves, and if not I abort the sink and return `MclErrorHandle`. The loop also goes inside a try block. `std::bad_alloc` aborts the sink and becomes `MclErrorInternal`. Any other exception is the caller's own. For those I clear `inSourceCall`, which a throwing source callback would otherwise leave set, then abort the sink so no partial file remains, and rethrow.

Edge cases matter here. The handle check runs at the start of each turn, so a free inside a callback is caught on the next turn, not in the middle of one. It is worth checking whether anything after a callback in `pullVideo` or `pullAudio` still touches members before returning. Also, an audio reader that is still open when the other stream is done just keeps getting turns until it is exhausted, which is the intended behaviour.

Tests should cover several cases. A long audio file next to a video source should stay interleaved, with audio seconds advancing in small steps. A file that opens but yields no samples should report the new message. A sink that does and one that does not scale pictures should both give correctly sized frames. Freeing the converter from the progress callback should return `MclErrorHandle`. A throwing callback should propagate its exception and leave no output file behind.